The workspace panel opens at a fixed width, so long node names in its trees get cut off, and the user has to drag the splitter just to read them. Until the user sizes the panel by hand, it should widen on its own to show the full names, but never past half the window.

Today WorkspaceTree rebuilds its items, tracks selection, selects nodes by position and supplies drag data. It says nothing about how wide its content is, so the main form cannot know that a name is clipped. TForm1 sets GroupBox21's width only through Splitter5->onResized. I add a needsWidth(int more) signal to the tree, where more is sizeHintForColumn(0) minus the viewport width, emitted only when it is positive. A checkWidth helper runs after rebuild and in resizeEvent and showEvent. It returns early when the tree is hidden, because the sizes of a hidden tree are probably not reliable. The tree reports how much it needs, and the form decides how much to give. This keeps the policy out of the widget, since all three trees feed the same panel.

In the form, a panelWidthChosen_ flag is set inside onResized, so the panel stops growing once the user has sized it. It also does not grow while the workspace is collapsed. The wanted width is capped at the larger of kMinimumPanelWidth and half the window, and the panel never shrinks. pageControl6Width_ stays at width minus 10. I still need to check that setFixedWidth does not bounce back as a resize that retriggers the check forever; the "wanted <= current" guard should stop that. Tests should pin down three things: the panel grows to fit a long name, it stops at the cap, and it stops adjusting after a manual drag.